In a single-selection list view, an item that is selected but not currently shown keeps its selected flag after the user picks another row. The view then reports two selected items. When only one selection is allowed, the user's choice should be the only selected item.

Right now UserSelected returns early while showing_ is set. Otherwise it walks the tree's top-level rows and copies each row's isSelected state onto the item that ShownItem maps it to. Items that no row shows are never touched. So if the list is filtered, or a row isn't presented, a previously selected hidden item keeps selected_ true. With multi-select that is probably intended, since a hidden item can stay part of the selection. With single selection it contradicts the user's click.

The fix is to clear selected_ on every item in items_.items_ first when MultiSelect() is false, then apply the row states as before. I don't want to clear hidden items in the multi-select case, because that would silently drop selections the user can't see. A test should select an item, hide it, and click a different row in single-select mode. It should then expect only the clicked item to be selected, and confirm that multi-select keeps the hidden one.